The multi-page PDF export leaves out every passage, word or glyph the user has hidden, so the export does not cover the whole document. Each object should get its page, hidden or not, followed by the canvas page. The window's own single-page PDF and image export should also be easy to exercise directly.

Today the header comment on OnExportMultiPagePDF promises one page per object the user has not hidden, and then a page of the canvas alone. The wanted behaviour is a page for every passage, word or glyph whatever its visibility, so the comment has to say that. The export must still leave the document unchanged afterwards, including each object's own visibility. A test should compare per-object visibility before and after, and check page counts with rows that hide objects.

The single-page exports call CanvasRenderer::renderToImage and renderToPDF straight from lambdas, so there is no window-level entry point to test. I'll declare public renderToPDF and renderToImage on VorrelQt that delegate to CanvasRenderer, with the same contract: true when written, an unrenderable size is told, an unwritable file is the caller's to report. exportStill and OnExportPDF should go through them. A test should check that a PDF starts with "%PDF-" and that a BMP reads back at 1024 x 768.